The test that compares the JSON due listing against its items rendered one by one is too weak. It passes even when every variant yields only invoices, or when the escaping variant never creates a name that needs escaping. It should prove that both invoices and statements appear, and that quoted names really exist, so the comparison covers them.

Right now, for each variant, the test runs the optional SQL, calls app::CollectDue(false), and only asserts that due.items is non-empty before building the expected ordered_json array. A non-empty list can still be all invoices. In that case the statement rendering path never gets compared, and a broken statement serializer would slip through. The "names to escape" variant has a similar blind spot: if its SQL did not actually leave a customer name containing "Q" in double quotes, the escaping check would be vacuous.

So for that variant I'll first query the customers table and require at least one name matching that pattern. Then, instead of checking for emptiness, I'll count the items whose statement flag is false with std::count_if, which needs the algorithm header. That count must be above zero and strictly less than due.items.size(), with a message saying statements are expected too. The fixture data probably already contains both kinds of items. If it does not, the seeding needs a look.